Opening a stored table context does not check that each column's existence bit falls inside the cell existence bitmap. A TCINFO whose column bit points past the bitmap's bytes is accepted as it is, and later cell reads and writes work from that bit. Adding a column to a stored table has a related problem. The bitmap grows by at most one byte, even when the existing bitmap is shorter than the column count and the new column's bit lies further out. Corrupt tables should be refused when opened. Adding a column should always make room for its bit.

The table constructor reads TCINFO, the column descriptors and the four rgib offsets into m_offsets. It then goes on to the row data. It never compares any descriptor's iBit with the size of the cell existence bitmap, which spans offsets[tci_1b] to offsets[tci_bm]. A crafted or damaged TCINFO with iBit 8 and a one-byte bitmap gets through. Later existence checks then test a bit beyond the bitmap, which lands in whatever bytes follow it in the row, or past the row's end. I want this caught at open time with a database_corrupt whose message names the problem: "TCINFO column bit lies outside the cell existence bitmap". The bound is 8 × (tci_bm − tci_1b) bits, and any iBit at or above it is refused. That gives an exact boundary: bit 7 is accepted with a one-byte bitmap, and bits 8 and 255 are refused.

In add_column, the new bit is m_columns.size(). The current growth rule compares the bitmap's size in bits against the new column count and adds a single byte if the count exceeds it. That holds only when the bitmap already covers every existing column. A valid stored table can have more columns than bitmap bits, because the bits can be shared. I can build one with 17 columns, a one-byte bitmap and bits taken modulo 8, and it passes the new open check. The 18th column gets bit 17, which needs three bytes, yet the old rule adds only one. The fix is to work from the bit itself. If the bitmap has ceb_bytes bytes and ceb_bytes ≤ bit/8, grow tci_bm by bit/8 + 1 − ceb_bytes. For tables whose bitmap covers every column this still adds at most one byte. The rest of the layout is already computed from the adjusted offsets, so the 4-byte, 2-byte and 1-byte column groups shift along with the bitmap.

I considered renumbering the existing bits so they become dense, or rejecting tables that share bits. Both would rewrite or refuse files that are not corrupt. Sizing the bitmap to the one bit being placed is the smallest correct change.

The tests should pin down two things. For the open check, corrupt the last byte of a column descriptor (the iBit) in a three-column table with a one-byte bitmap. Bit 7 should open, and bits 8 and 255 should throw with the message above. For add_column, build the 17-column stored table with a one-byte bitmap, shrink the row to 69 bytes, add a column, and check the results. The new column should get iBit 17. The offsets should move from {68,68,68,69} to {72,72,72,75}. The new cell should start out absent. After a save and reopen, the row id, an existing cell value and the newly set value should all read back correctly.

Separately, the BTH tests gain cases where index entries name their own node or share nodes. That is a related hardening of tree walking, and it is not part of this table logic.